The BGRA scaling kernels have a new one-pass AVX2 path for spans whose horizontal weights are all multiples of 64, as in exact 3:2 and 2:1 downscaling and 1:2 upscaling. The byte-equality test never reaches it. That path has to give the same bytes as the other kernels, across its edge cases, before we can trust it.

The test BgraKernelsGiveTheSameBytes runs a table of cases through the BGRA kernels and checks that they agree byte for byte. The existing 1080p-to-720p case uses 301×171 to 200×114, which is not an exact 3:2 ratio. So the weights are not multiples of 64, and the new PairTaps route with the `uniform` shortcut is probably never selected. The first cases I add are exact 3:2: 195×108 to 130×72, and 192×108 to 128×72. I pick 130 output columns, which is not a multiple of 8, so the row handling still has to finish cleanly.

I want the uniform path to see the boundary conditions too. One 192×108 case runs with both flags set, which the new comment treats as mirroring. Another uses range codes 0x12 and 0x2 with a target rect of −6,3 to 122,75, which runs past the target's edges and changes where the first pair's window starts. I also add 96×40 to 48×20 for 2:1 and the reverse for 1:2 upscaling. The 1:2 case probably goes through the non-uniform two-load branch. Every new case must match the reference bytes exactly.